The test sources are formatted by hand, and the style is not consistent. Some helpers such as the `PrintTo` overloads sit on one line. Parameter lists are wrapped in different ways. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Running the project's code formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. I want the test files brought into the formatter's style, with no change to what any test does or how it is named.

Right now this test file mixes several layouts. Both `PrintTo` overloads, for `FieldCase` and `MaskCase`, put the whole body on one line. The `::testing::Values(...)` argument lists in the `DecoderFieldCase` and `MaskListing` instantiations break right after the opening parenthesis and indent every case one level. The `kAllIds` initializer is wrapped at a narrower width than the other code. One trailing comment in the `AssembleLittleEndian` examples has extra spaces before it, so it starts one column past the comment above. The `idListLines` call is split after its first argument. The single-statement `for` loop in `expectedDump` is too long for one line.

None of this is wrong in behaviour. The cause is simply that the code was formatted by hand instead of by the tool. The same drift appears in the related test and helper files that go with this one: the KISS framing and escape cases, the SatNOGS line cases, and the synthetic log generator. Fixing only one file would leave the formatter still rewriting the others.

I could hand-edit the most jarring spots, but that would still leave the tree out of step with the formatter. The next person who saves a file with format-on-save would produce a noisy diff. So I run the formatter over the whole file and accept its output, including the places where it does something I would not pick by hand. For example, it breaks the "AllBits" `MaskCase` right after `MaskCase{` because the full case does not fit beside the aligned argument list. It also packs two short cases onto one line in the framing and lines lists of the companion files. Changing the formatter's settings to avoid these is a separate decision. I am not making it here.

The edge cases to watch are rewrites that could change meaning. Re-indenting brace initializers must keep every `FieldCase` and `MaskCase` value, and their order, exactly as before. Splitting the `for` loop in `expectedDump` onto two lines keeps a single-statement body with no braces, so the loop still covers only the `out +=` line. The `"\r\n"` append after it stays outside the loop as before. The trailing comment "one byte: unsigned" only changes its spacing. The lambdas that name each parameterised case still return `info.param.name`, so the generated test names do not change.

The other files need the same pass so the whole test tree is consistent. That covers the `u` helper in the generator, the wrapped `reserve` expression in `kissLog`, the header byte table in `otherTraffic`, and the long `EXPECT_EQ` lines in the SatNOGS value check. In the framing test, the trailing comments on `EscapeCase` each gain one more space, and the `KissEscapes` instantiation gets re-flowed too. I do not touch any logic while doing this.

No new test is needed, because nothing changes in behaviour. What I rely on is that the suite still compiles and lists the same parameterised names, for example "McuTemp25_5", "WorkedExample" and "Empty", with the same expectations. A second run of the formatter over these files should then report nothing left to change.